When the wave-open dialog is closed while a file is still playing, closing should take the whole playback chain down with it: the wave-out device and the scope window should be gone afterwards, not left running or dangling. Today nothing checks that this happens.

The existing test clicks Play three times and checks that the button label follows the device state. After playback stops it checks that the button reads "Play", that wosPlay is cleared and that the locator line is gone. It never covers the dialog closing while playback is still running, which is the path most likely to leak the device or leave the scope window alive. I want to start playback once more, confirm the device really is in wosPlay, and then let the dialog close with playback still running.

Once the run returns, the dialog object still exists, so I can check that WaveOut() and ScopeWnd() both report nullptr. That shows the dialog released its chain rather than waiting for a Stop. The recorded commands then become four idPlay entries instead of three. If the close path does not yet clear these pointers, it probably needs a look alongside this test. In the same spirit, the waveform scan test should confirm the hourglass override cursor is cleared after scanning.